Some statements in the thumbnail drawing code are wrapped inconsistently with the rest of the project's formatting. The PaintBackgroundStyle call and the EllipsisCaption call each break at a different point than the formatter would choose, which makes formatter checks and future diffs noisy. The code should match the project's formatter output exactly, with no change in behaviour.

In DrawThumbnail, the PaintBackgroundStyle call breaks before chessBrush_ even though that argument still fits on the first line, and the EllipsisCaption assignment puts its initializer on a separate line even though the whole statement fits on one. The surrounding code, and the reformatting going on in other files at the same time (the icon search loop's locateAll call joined onto its for line), point to a wider column limit applied across the project. So I will just rerun the formatter on this function and not hand-edit anything.

Only whitespace and line breaks move. The arguments to PaintBackgroundStyle keep the same order, the capture and lambda passed to EllipsisCaption stay identical, and nothing else in the cell-drawing logic changes. Nothing needs a new test. The useful check is that the formatter reports no remaining differences and that the build output behaves the same.